The printer core sources are formatted inconsistently. Some switches stack several case labels on one line with the return below them. Others put a short body on the label's line. Trailing comments drift out of alignment, and a few statements run past the column limit while nearby code is wrapped. Anyone who runs the project's formatter over these files gets a large unrelated diff, which buries real changes in review. The wanted outcome is that these files already match the formatter's output, with no change at all in behaviour.

The property-rule code in this file is a set of small switch-based classifiers. CommonHandled rejects three common indices. PrinterHandled returns false for PIDX_PTR + 37, 38, 40, 42 and 43. SetRuleFor maps each property index to a SetRule. MapRecLineChars passes 33, 40, 42 and 56 through unchanged and otherwise picks 42 or 56, depending on whether the request is at most 42. The logic is fine. The layout is the problem. Groups of case labels are packed several to a line, with the return on a separate line. Single labels elsewhere carry their body on the same line. CommonHandled's condition is split across two lines even though it fits on one.

The cause is that this code was laid out by hand, while the rest of the project seems to follow a formatter. That formatter probably puts one case label per line and keeps a short body on the last label's line. It also aligns trailing comments and wraps at a fixed column. The hand layout fights those rules, so every formatter run rewrites these functions. The same drift shows up in the neighbouring files. The SetRule enum comments and the Get/Set comments in the header are misaligned. In SetPropertyNumber, short cases take two or three lines each, and the Cartridge line runs too long, as does the ErrorString line in GetPropertyString. The CharacterSet setter call and the table literals in the bitmap slot tests have the same problems.

I could hand-tune just the worst spots, or switch off formatting around these switches. Both options leave the tree out of step with the tool, so the churn comes back. The simplest lasting fix is to accept the formatter's output for every affected file in one pass. Nothing else gets mixed in, so the review can confirm that only whitespace and line breaks moved. That argues for one stand-alone formatting change across all the touched files rather than separate per-file edits.

The main risk in reflowing switches is accidentally dropping, duplicating or regrouping a case label, which would silently change a rule. I will check each group's labels before and after. PrinterHandled must keep the same five offsets returning false. The Store group in SetRuleFor must keep its fourteen indices, from JrnLetterQuality through RotateSpecial. Cartridge keeps its three stations and Output keeps its seven indices. RecLineChars, MapCharacterSet and the default still map as before. MapRecLineChars must keep its four pass-through widths. In SetPropertyNumber, each case that used to do its work and then return must still return, and not fall through once it is collapsed onto one line. The FreezeEvents, DeviceEnabled, FlagWhenIdle and MapCharacterSet cases matter most here.

In the bitmap slot tests, the lambda for the "set again" case moves onto one line. Its argument stays false, and no case is added or lost. The array literal is only realigned, so the same eight tuples remain.

No new behavioural test is needed, because nothing should behave differently. The existing tests should pass unchanged, and that alone is meaningful evidence given how many case groups move. The change is also pinned down if the formatter, run again over these files, reports no further edits. If the project has a format-check step, it should go clean for them. Whether such a step exists in the build still needs a look.